Saving files does not handle failures the same way everywhere. Profile saving checks every write and flush, so a full disk leaves the old file in place, and it reports the system's reason. The update checker's description file does not check the flush, so it can commit a cut-off file. The streaming profile writer also cannot create files readable only by the owner. Every save should refuse a failed write, keep the old file, and report the system's reason, with owner-only files available where needed.

Today ProfileWriter holds a QSaveFile. Its flush() clears errno, writes the buffer and calls flush(). On failure it reads errno through strerror, falls back to errorString(), calls cancelWriting() and throws. ProfileFile::save() carries a second copy of the same logic. That copy also narrows permissions to owner read/write before any byte is written. UpdateChecker only tests open(), write() < 0 and commit(), so a flush refused for lack of space slips through to commit. The cause is that each caller repeats, or forgets, the dance QSaveFile needs. I could patch UpdateChecker with a third copy, but that keeps three places that drift apart.

Instead I will move the logic into one CheckedSaveFile in core. Its open(), write() and commit() each return an empty string on success or the system's reason on failure. It takes an Access of Default or OwnerOnly, and OwnerOnly sets permissions at open, before data lands. A saveFileContents() helper covers the one-shot case for ProfileFile::save() and UpdateChecker. ProfileWriter gains an access parameter defaulting to Default, so existing callers compile unchanged. Its cerrno and cstring includes go, and its header swaps QSaveFile for the new type. write() must cancel writing itself on failure. The errno fallback must stay: a failed flush leaves errorString() empty. Tests should show that a failed write leaves the old file byte-for-byte intact, that the error carries a non-empty reason, and that OwnerOnly files come out with owner-only permissions.